The parameter pages have three problems. Scrolling a page with the mouse wheel changes whatever combo box or spin box happens to be under the pointer, which can quietly change a device setting. A value the device holds that a widget cannot show exactly gives the user no sign that it is being kept. Long captions get cut off. The wheel should scroll the page unless the widget has focus. Kept values and values the device cannot store should be explained in tooltips. Captions should always be readable.

At present `ItemEventFilter` knows only Focus, Click and Keys, so a wheel event goes straight to the combo or spin box under the pointer and changes its value. I'm adding a `WheelWhenFocused` bit. When it is set and the widget does not have focus, the filter walks up the parents to the first `QAbstractScrollArea`, sends the event to its viewport, and swallows it, even if no scroll area is found. I looked at setting `Qt::StrongFocus` on every widget instead, but that still lets an unfocused widget under the pointer eat the wheel. A filter bit also fits the way the build code already passes event masks through `handlersPending`.

I'm declaring the kept and not-stored helpers in this header so the builder and the settings display can share them. The marks are dynamic properties plus a tooltip. `ClearKept` empties the tooltip only if the widget was actually marked, so tooltips set by other code survive. The callers have to mark after selecting, because a change in selection clears the mark.

`SetItemWidgetEnabled` never re-enables a widget that is marked not stored. Every place that enables an item widget needs to use it. The remaining direct `setEnabled` calls, such as the spin box, probably still need checking.

`FitCaption` shrinks the font one point at a time down to a floor. If the caption still doesn't fit, it elides the text and puts the full text in the tooltip.

Tests should pin down:
- a wheel event without focus leaves the value unchanged;
- `ClearKept` does not erase an unrelated tooltip;
- `FitCaption` elides text only when it does not fit at the floor size.